Parsing a unit's order currently rescans the string from the start for every word it pulls out. Examples are the verb and argument, and the comma-separated numbers of a build or point order. This happens every frame for every unit. I want those leading words found in one pass, with results identical to today's word-by-word extraction, and a test that guarantees they agree.

Today ExecuteOrder, Build and CountUnit call WordView once per word, for example WordView(t.order, " ", 1) and then WordView(t.order, " ", 2). Each call walks the string from the beginning, so the early words are scanned again each time. I'll add a templated LeadingWords<N>(text, delimiter) that takes a single char and returns the first N words from one scan. Destructuring lets callers write things like const auto [verb, argument]. Taking a char rather than a delimiter set matches how these callers actually use it, since they always pass one character. Callers that need several words stop repeating the scan. The lone LeadingWords<1> call in CountUnit mainly keeps the style uniform.

The risk is quiet divergence from WordView. Runs of delimiters, leading or trailing delimiters, a missing word, and '\0' used as the delimiter all need to behave the same. So I'm extending the existing randomized test. It already checks that one delimiter splits the same way as the same delimiter given twice. Now it will also check, for each of ' ', ',' and '\0', that LeadingWords<4>(s, d)[n-1] equals WordView(s, one, n) for n from 1 to 4, and report the string and word number on any mismatch.